When the FastCGI server receives SIGINT or SIGTERM, it stops accepting work but then waits for every running page to finish by itself, so a long or stuck script can hold up shutdown indefinitely. The program needs a chance to act as soon as the signal arrives, for example to end running pages after a grace period, so that the process exits promptly.

Today the event loop reads the signalfd record when a signal tag comes in and only sets `server_.stopping_ = true`. Nothing outside the server learns that the signal has arrived. The wrappers around `StreamServer::RunUntilSignalled()` therefore can't react, and the drain simply waits on whatever pages are in flight. I want to let the caller pass a callback to `RunUntilSignalled`. I'll store it as `on_signal_` and run it on the loop's thread when the signal is handled. Installing my own signal handler isn't an option, because the signals are blocked and read through signalfd. A callback run from the loop keeps everything in ordinary thread context.

Two edge cases matter. A second signal, or an earlier `Stop()`, shouldn't fire the callback again, so I'll use `stopping_.exchange(true)` and invoke only on the false-to-true transition. An empty std::function must be skipped. The parameter defaults to `{}` in the header and in both wrappers, FastCgiResponder and HttpListener, so existing callers keep building. The fcgi main then passes a lambda calling `script_host::StopAllPages(command.stop_grace)`. A test should check that the callback runs exactly once per run even with repeated signals, and that a `Stop()` made before any signal suppresses it.